Some character settings from a character file are used as read, however large. A `button_font_size` of 2^31 stops start-up, and 1000 costs gigabytes of glyphs. A popup window's stored width or height becomes the size of a bitmap, with no limit.

Loading should bring these values into the range the client can make itself: the font size commands' range for the button font, and at most a screen-sized frame for popups.

Separately, every save of the system file rewrites the file of every named character. With hundreds of characters, and saves happening often, that is wasteful. Only characters whose content changed should be written.

Today `button_font_size` sits in `char_config_keys` as `CFG_KEY_ANY`, so `repaired` keeps whatever integer the file holds. `validate` only walks the key table and never looks at the popup list, so `popup_window_geometry` width and height pass through untouched. On the saving side, `save_xml` opens a temp file through `xirr_config_file_begin`, streams `write_xml` into an `xirr_xml_file_writer`, and finishes the file. `write_system_config` calls it for every named record on every system save, whether or not anything changed.

For the button font I switch the row to `CFG_KEY_CLAMP` with `XIRR_FONT_SIZE_MIN` and `XIRR_FONT_SIZE_MAX` from `size_commands.h`. A loaded value then always lies in the range the size commands can produce. I prefer clamping to `CFG_KEY_RANGE`'s fallback: a user who pushed the size slightly past an end keeps the nearest size rather than having it thrown back to a default. The fallback column stays 0, and the key-kind comments in the header need updating, since `CFG_KEY_ANY` now covers only the themes.

For popups I add a clamp in `validate` after the key loop. Negative becomes 0, which already means "size from the cells", and anything above a new `XIRR_POPUP_PIXEL_SIZE_MAX` of 4096 is cut to that. Positions are deliberately left alone, because they do not drive an allocation. The header comment on `validate` should say this.

For saving, the natural route is to render the record into a `std::string` first, through a small `xirr_xml_writer` whose `write_raw` appends. I then compare that string with what this record last wrote successfully, kept in a `mutable` `saved_content` (the save functions are const). Comparing against the file itself would mean reading hundreds of files per save, which defeats the point. Equal content alone is not enough, though: the file might have been deleted or replaced. So I also `stat` the path and skip the write only when it is a regular file whose size matches the content length. That check needs `<sys/stat.h>` available in this file, which I still have to confirm.

An empty `saved_content` means "never saved here", and that always writes. The buffer is not copied with the record, so a copy writes its file at its first save. It is updated only after `xirr_config_file_finish` succeeds. Both `save_xml` and the new `save_xml_if_changed` share the directory and path setup, and the write itself: `fwrite`, `fflush` with `ferror`, then `fclose`. If `write_xml` reports failure, nothing is written. `write_system_config` switches to the new call, and the system config file's header comment should describe the changed behaviour.

Tests should cover the repair table at and beyond each end of the button font range. That includes -4 and 2 giving 3, 151, 1000 and 2147483648 giving 150, and -2147483649 giving 3. Popup width and height should be checked for -1, the minimum int, 0, 1, 4096, 4097 and the maximum int, with x and y confirmed unchanged. For the save, a second `save_xml_if_changed` on an unchanged record should leave the file untouched. A changed setting should rewrite it, and a deleted or resized file should be written again.